Each window test program repeats the same startup in its main: a recording presenter, the shared global pointer to it, a guarded application and the QTest run. I want that setup written once and shared, so new window test programs stay one line and cannot drift apart.

Today the recording presenter header only declares RecordingPresenter, which collects plain and error messages. Every window test's main builds one on the stack, points its global gPresenter at it, constructs a formkit::GuardedApplication with argc, argv and the presenter, creates the test object and returns QTest::qExec. That is identical in at least three programs, and a fourth test file is growing. I'll add a function template in the header, parameterised on the test class. It takes the global pointer by reference so each program keeps its own gPresenter, and the tests can still reach the presenter through it.

Order matters. The presenter has to outlive the application, and the application has to exist before the test object, because the widgets are built afterwards. Locals inside the template keep that order. A macro in the style of QTEST_MAIN would also work, but a template is type-checked and easier to read. The header now needs QTest and guarded_application.h. The existing tests exercise the helper indirectly.